When a run's data file fails to be written, the message kept with the results only repeats the raw error text. It does not say which data file failed or which simulation profile it belongs to. It also does not say where a save would keep that data. Users need the message to name all of this so they can find and judge the lost data.

Today RunKeeper::Fail stops keeping, copies the caller's error string straight into lost_, and reports WriteFailureText(code, error) as an error status. lost_ is what stays with the results, and that raw text says nothing about which file or profile is affected. I will build lost_ from what the keeper already holds: fileName_, simulationProfile_, and a description of the code from platform::FileErrorText. The working data, where the write failed, goes away with the save, so the useful place to name is the saved one. That place is DataFolder(profilePath_) joined with the profile's SimulationDataFolderName and the file name.

SimulationDataFolderName can return an empty string. In that case I leave out the saved-place clause rather than print a half path. The status text stays as it is. The error parameter no longer feeds lost_, so only the status message uses it. A test should fail a write and check that lost_ names the file, the profile, the saved path (or leaves it out when the folder name is empty), and the error text.